In the test ChannelSetsWithDifferentExtensionCounts, the trailing comment on the line that skips the auxiliary trace has extra spaces before it. No other comment near it is padded like that. The spacing should match the formatting used elsewhere so formatting checks stay clean and reading the code is consistent.

In the loop of ChannelSetsWithDifferentExtensionCounts, the line `if (t == 1) continue;` carries a trailing comment saying the auxiliary trace has no receiver point and its samples are normalised. That comment is pushed out with a long run of spaces. The other comment in the loop, on the line about the header and extension blocks, does not use that padding. The wide gap was probably left behind from an earlier alignment with a neighbouring line that no longer exists. A formatter would most likely shrink it to the usual two spaces before `//`.

This is whitespace only. The condition `t == 1`, the `continue`, the comment text and the later ReceiverPoint lookup all stay exactly as they are, so the test's behaviour does not change. I am not realigning the other comments to match this one, because the aim is just to bring this line into line with the project's normal style. No new test is needed. The existing test should still pass unchanged.